The progress texts the user reads show their counts as bare digits, for example "Impression… page 93001 sur 300000". The same goes for the import line counts and the statistics operation counts. Amounts elsewhere group their thousands, so a large count is harder to read than an amount of the same size. These counts should be grouped the same way the amounts are, in every supported locale.

Today ImpressionPage, ImportationLigne and the statistics texteProgression each fill their localized template with .arg(int) or .arg(qint64). That writes raw digits and ignores the separators the amount text uses. I want one place that turns a count into text with the amounts' grouping, so it belongs beside Dble2Util in the amount text module. I'll add Nombre(qint64) there, built on framework::Format with a grouping pattern and no decimals, so counts pick up the same separators as amounts. Calling QLocale::toString at each site would probably drift from whatever the amount formatting settles on. The three callers then use the multi-argument .arg(Nombre(a), Nombre(b)). Each of them needs an include of the amount text header.

The test pins Nombre across the test locales. Zero and 999 are ungrouped. 93001 and 1000000 get a narrow no-break space (U+202F) in the first locale and a comma in the other two. The test also checks ImpressionPage(93001, 300000) end to end. The long-import test, which compared against ungrouped numbers, has to build its expected lines with QLocale().groupSeparator() for its 30000 lines.